The headless host's file fault plan can fail a chosen file call, but it cannot act out a loss of power. There is no way to ask what the disk could hold after the power goes: which bytes and folder changes had lasted, and which had not. The multi-file save journal needs exactly that check, so that after a cut at any step a load finds one whole set and never files from two. The host should cut the power at a chosen call, failing that call and every later one, and should give each disk state the cut could leave, so tests can load from each.

Today the plan in the headless host counts the file calls whose host path falls within a given folder. It records each one in the seen list and fails the one at `at` with the plan's error. Nothing models durability. A test can make a rename or a sync fail, but it cannot say that a rename which worked might still be undone by a crash because its folder was never synced. The journal tests for replacing files together need that second kind of failure, because the promise they check is about what survives a power loss, not what survives a failed call.

The host side gains a cut and a record of changes. When the plan asks for power loss, each counted call is noted before it runs, through `disk_.Before`. Once the counted call reaches `powerCutAt`, `powerCut_` is set, and from then on `FileCallFault` and the run fault return the plan's error for every call. That covers calls outside `within` too, since the check comes before the path filter. The host then lists the possible states, and a test can put each one on the disk. In this test file I pin down that model from the outside, one rule per case. I compare whole folder listings, so I need a helper that walks the tree recursively and writes "name=bytes;" or "name/;" in name order, which is why a map is used.

The rules I want each case to state are these. Written but unflushed bytes are lost even when the folder is synced: the file stays and is empty. A flushed file whose name was not synced may be gone. A rename with plain MOVEFILE_REPLACE_EXISTING may be undone, but one made with `kReplace`, probably the write-through form, stays. An unsynced removal may come back, and a synced one stays. Dependent changes keep their order: a file made and then renamed, neither synced, is never found renamed without having been made. That gives three states, not four. A folder whose making was not synced goes with everything in it, even though the folder itself was synced.

The cut cases need their call counts written next to them, because `powerCutAt` counts calls. Opening b, writing, opening again and flushing puts the cut on the flush. That flush and the later rename both fail, and b stays empty. In the other case a failed folder sync comes before the cut, and the removal it was meant to settle must still be allowed to come back. A separate test checks that the cut fails the call it falls on with ERROR_IO_DEVICE. It also checks that later calls fail, including a delete the plan does not count, that nothing is done, that the counted calls stop at 2, and that clearing the plan brings writes back.

Listing every combination grows exponentially, so the model has a bound beyond which it gives each run of changes from the first plus each change dropped alone. With six removals that is seven runs and six single drops. Dropping the last change alone is the same as the run of the first five, so there are twelve states. The state with every change kept comes first, with an empty `dropped`. I check a few listings by count: every removal kept, none kept, a run, one dropped alone, and a combination outside the bound that must not appear.

Comparing state lists is done after sorting both sides, because the order the host gives them is not the point, except in the bound test where the first state matters. Each case builds a fresh scene and plan, so one case's cut cannot leak into the next.